The card-set tests and the fuzz check write the header record size as a bare 796 in several places. If the header layout ever changes, these copies go stale without anyone noticing, and a reader cannot tell what the number means. The tests and the fuzz check should take the size from the single definition the header code owns, so there is one source of truth.

In this test file the header size appears as a literal 796 in three places. One is the size check on the serialized sample header. The other two are in the byte-accounting assertions: the scan test expects 8 + 8 * 33 + 796 bytes read, and the loading test adds the advert, the back and two faces on top of that. The fuzz check has its own HeaderCapacity set to 796, described there as the capacity the card-set header reader passes. All of these copies have to agree with the header code, but nothing ties them to it. I want one public constant on TCardSetHeader, RecordSize, that the header code itself probably already relies on or can be made to use. Every test and the fuzz check should refer to it.

I'll leave the 8 and 8 * 33 terms alone. They describe the container's prefix and directory, not the header, and changing them is outside this cleanup. The fuzz file needs an include of CardSetHeader.h to see the constant. The test assertions stay the same in meaning. The field-offset test still checks that ToBytes produces exactly RecordSize bytes, which now pins the serializer to the declared size rather than to a copied number. The byte-count tests keep proving that scanning and loading read the header exactly once. I'll also check the rest of the project for other stray 796s.